When Finish is clicked, or the main window is closed, while a copy is still in a hand-over, the transfer window disappears while the run keeps going. Start Copy can then open a second run inside the first. Instead, the run should stop at its next chunk without leaving its temporary file behind, and only then should the window close. Closing the program should stop a transfer the same way.

Right now, clicking Finish mid-run goes straight to setting m_closed and closing the dialog. Meanwhile Form_Activate is still inside transfer.run(), because the run hands control back to the event loop at each chunk. After the run returns, Form_Activate checks m_closed to skip the UI work. askExisting and showFailure check it too. Because the dialog is already gone, a click on Start Copy during the run can open a nested transfer. Closing the main window does nothing to stop the run at all.

My plan is to track whether a run is in progress. While it is, Finish only records that a finish was asked for, and the window closes after runEnded. I'll move the close path into its own function and make it safe to call twice. Form_Activate should also bail out if the window is already closed. The prompts should key off the finish request rather than m_closed. A public method will do Cancel and then Finish, so the host can call it when the main window closes. The host also needs to refuse a second startCopy while one is live. A test should check three things: only one dialog is opened, runEnded fires before the window closes, and no temporary file is left in the first song's folder. It should cover cancel, finish, and main-window close.